Starting a search is set up twice: once in the Win32 dialog's search worker launch and once in the test fake dialog. Each sets the search flags and fills in the worker's thread record by hand. The two copies can drift apart, and then tests would no longer exercise the real startup. One shared setup path is wanted.

Today StartSearchWorker in the Win32 dialog and FakeDialog::StartFindQelDevThread each do the same steps. They call BeginSearchFlags on the platform, then allocate a THREADINFOSTRUCT and set hWnd, stopFlag (pointing at stopFindQelDevThread_g), firstInstance, rowCount and platform. Only the sources of the platform, window handle, current instance and row count differ. If someone adds a field to the record or a step to the flag reset in one copy, the fake quietly stops matching production. I'll move this into one function next to FindAndConfigureQelDevicesThread, which already reads that record. It takes the platform, an opaque dialog pointer, the first instance and the row count, and returns the new heap record.

The caller still owns the record until the thread takes it. I'm not changing that, so thread start and cleanup stay where they are in both callers. The function has to call BeginSearchFlags before it builds the record, to keep the present order. Existing search tests through FakeDialog should keep passing. Those tests should confirm that the worker sees the right firstInstance and rowCount, and that the stop flag is reset at the start of a search.